In the Copy a disk page, changing a row's offset or size in the plan table only changes that one number. The rows behind it stay where they were, so making an early partition larger simply overlaps the next one. Any edit is also lost as soon as the plan is made again, for example when a partition is ticked off and back on. Dragging moves by one or four MB per step, which is hopeless on a multi-terabyte target. Typing an exact number is possible but nothing tells the user so.

Edits should lay out the rows behind them again and survive re-planning. Reset layout should clear them, and the user should be told when an edit had to be undone. Dragging should move at a pace that suits the target's size. Step 2 should show a waiting placeholder before a source is picked, so the step numbers run 1, 2, 3 from the start.

Right now draw_plan_table binds ImGui::DragScalar straight to entry.offset_mb and entry.size_mb, with fixed speeds of 1.0 and 4.0 and the bounds 1 to plan_field_max(target). Whatever the widget writes lands in the plan as it is. Nothing moves the rows behind it and nothing remembers it as a user choice. Both the Expand box and Reset layout call forget_plan, so a rebuilt plan simply throws the edits away. That is why the "overlapping edit" case is so easy to hit: growing the third row pushes it into the fourth.

I want the fields to stop owning the plan. Each field will edit a local copy of the value. When the widget reports a change, I record which row and which field changed, plus the new value. The plan layer then takes that value as a pin on the row and lays the plan out again. Its pins are keyed by source partition or role, so they survive a re-plan. I apply that edit only after end_grid. A re-layout rewrites state.plan, and doing it in the middle of the loop would change the rows I am still drawing. Keeping just the last edit of the frame is fine, because ImGui changes one item per frame. I also pull the repeated DragScalar, width and probe code into a small helper, since the offset and size cells are now the same.

Re-planning needs the source disk, and the plan only exists while the source is listed. So draw_layout_step and draw_plan_table take the source as a pointer and apply the edit only when it is non-null. If the source has vanished, the edit is dropped rather than applied to a plan that cannot be rebuilt. The drag speed comes from the target's size, as the single speed for both fields, instead of the fixed 1 and 4. The AlwaysClamp bounds stay the same.

Around the table I add a one-line hint that the fields take typed numbers, shown only when the plan has rows. When the layout had to undo a pinned size, a wrapped amber note explains it, taken from a note kept in the state. Reset layout now has to clear the pins as well as the plan, so it gets its own reset rather than forget_plan. Expand keeps calling forget_plan, which should probably keep the pins. I need to confirm that in the plan-edit code. Separately, when no source is chosen, step 2 draws a card with a waiting text, so the card numbers do not jump from 1 to 3.

Edge cases: an edit made on the last row; a typed size that exceeds what is left, where the main partition gives up space first; a pinned size on a row that later cannot fit, which should raise the note and not a silent change; and ticking a partition off and on, which must keep its pin.

Tests should check several things. Typing 1260 into the EFI row's size and pressing Enter should move rows two and three by 1000 MB, shrink the main row by 1000, and leave the last row's offset and the layout check without problems. Toggling the reserved partition should keep the typed size and raise no note, and Reset layout should return the automatic plan. The drag test should check that the speed exceeds 1000 MB per step on the 2 TB target. The overlap test's comment should now read as growing past the disk's room, since rows no longer overlap each other.